The lineup array's source file does not match the conventions the rest of the codebase is moving to. Its includes use bare header names, which only resolve if every header directory is on the compiler's search path. Its private members use a trailing-underscore style while the other classes being converted use the m_ prefix. Bring it in line: include headers by their path from the source root, and rename the two private members to the prefixed form. This should be a pure rename with no change to how lineups, rotation or substitution behave.

Right now CPlixPlrIDArray keeps its slots in a std::vector<TPlrID> called ids_ and its rotation index in an int called rotation_. The source file pulls in its own header, KorvexActiveComp.h, KorvexStatCells.h and UIService.h by bare name, and the header includes KorvexIds.h the same way. That works only while every one of those directories is on the include path. Files that change alongside this one, such as a test driver and a new document test, already use root-relative paths like Korvex/core/records/... and Platform/.... The test driver also renames its members to m_db, m_compId, m_cells and m_statements. This file is one of the ones still holding out.

The work is mechanical. In the source file I point the includes at Volleyball/model/PlixPlrIDArray.h, Korvex/core/records/KorvexActiveComp.h, Korvex/core/records/KorvexStatCells.h and Platform/UIService.h. The header's KorvexIds.h include becomes Korvex/core/records/KorvexIds.h. Then every use of ids_ becomes m_ids and every use of rotation_ becomes m_rotation. That covers the constructors, both AssignIds overloads and ToPlrIDArray. It also covers GetAt, SetAt, Add, SetSize, ZeroPlayers and Find. In the rotation code it covers NormalizeRotation, RotateToFront, NextPlayer, SetRotationTo and GetRotationPosition. The rest are SubstitutePlayer, IsComplete, AddPlayer and GetLineupTeam.

The header needs the same treatment in its inline members: operator==, GetSize, RemoveAll, GetRotationIndex, SetRotationIndex and the private declarations. While I'm there, the comments after kAlreadyInGame and kPositionTaken have extra padding, which I trim to the formatter's spacing.

I considered keeping the bare includes and just adding more search paths. That hides where each header lives and could let two files with the same name clash. Root-relative paths state the location outright and match what the neighbouring files now do. For the members I could have left the old names, but mixed styles across a class hierarchy make grep and review harder, and the other files are already converting.

The edge cases are behavioural, and the point is that none should move. AssignIds still sizes to the larger of the last valid slot and kCourtPlayers. GetAt still returns the empty TPlrID outside the bounds. NormalizeRotation still resets to 0 when the index is outside the slots. GetRotationPosition still wraps negatives by kCourtPlayers. operator== still compares only m_ids and ignores the rotation, as the comment says. Because these are renames of private members, no outside code should see a difference. I probably still need to check that nothing reaches in through a friend or a test peeking at ids_. I also need to confirm the build now puts the source root on the include path, since every root-relative include depends on it. That is likely handled in a build file that changes alongside this.

For tests, the existing lineup tests should pass unchanged, and that is the real check. If I add anything, it would cover AssignIds trimming trailing invalid ids and padding to kCourtPlayers. It would also check RotateToFront with an empty player moving the first slot to the back and resetting the rotation to 0. Another case is NextPlayer wrapping to the front at the last slot. The last is GetRotationPosition wrapping around the rotation index. Those pin down the member accesses I'm rewriting.